This file does not match the project's formatting style. The template header of read_numbers is split over two lines, and the namespace-closing comment has two spaces before the slashes. The file should be reformatted to match the rest of the code base so the formatter stops flagging it and future diffs stay clean.

Right now read_numbers has its template parameter list on its own line above the function signature. The closing brace of the anonymous namespace is followed by two spaces and then the comment. Neither matches the layout the project's formatter produces. The formatter probably puts short template declarations on one line with the signature and uses a single space before trailing comments. The fix is purely cosmetic: join the template line with the signature, and collapse the space before "// namespace".

I am not touching the body of read_numbers, its use of read_text, plat_root.proc or files_buf, or the comments about file-nr. Mixing a formatting pass with behaviour changes would hide real edits in the history. Running the formatter over the whole file is preferable to hand-editing, in case other spots drift as well. Other files may need the same treatment, which is worth checking. No test is needed beyond the existing build, since the compiled code is unchanged.